The placement routines are moving their working state, such as the per-grid master lookup used by fit tests, out of the run and into a separate scratch object that callers pass in. The ellipsoid benchmarks still call the schedule and the slope scan the old way, so they no longer build. They need updating so they keep compiling and keep timing the same placement work as before.

Right now both benchmarks build a `RunState` on each iteration with timing paused. They then read preferences, build the ellipsoid domain, allocate the grids and fill the ellipsoid. After that they time either `placementSchedule(run)` or a loop of `replaceSlope(run, id, run.point(5), false)`. The placement side now takes an extra scratch argument throughout: `placementSchedule`, `replaceSlope`, `replaceSB`, `replaceSNOT`, `supdatePosition`, `sfree` and so on. This lets the fit tests work on a `const RunState` and get their master lookup from the scratch instead. The benchmark has to own a scratch and hand it in.

I'll build one scratch object per iteration, right next to the `RunState`, while timing is still paused. I won't hoist it above the loop. Each iteration makes new grids, and a lookup cached from the previous iteration would point at a run that no longer exists. It would also make the later iterations cheaper than the first, which defeats the measurement. Keeping construction in the paused section means the timed region still covers only the placement calls. The include for the scratch header has to go in as well. What to check: the `cells` and `instances` counters should come out the same as before for each stud size. A mismatch would mean the scratch refactor changed placement results, not just where the state lives.